A printed page should show each line the way the editor shows it on screen. In particular, a Windows-1252 file's accented letters should print as the real characters, in UTF-8. A wide character such as 中 should take two cells. Highlighted tokens should start in the same cell they occupy on screen. Otherwise the printout drifts from what the user sees and may contain garbled bytes. Printing in monochrome should keep working.

The editor's screen layout already treats a UTF-8 lead byte like 0xE4 as a character two cells wide; the cell model test is learning 中 alongside é and €. Printing, though, has to place its runs from the same idea of cells. If it counts one cell per character, everything after a wide character shifts left by one cell. A Windows-1252 document's byte \xE9 must also be turned into UTF-8 before it reaches the printer. I'd rather have the printer follow the line's screen columns and the document's encoding than keep its own column arithmetic. A separate arithmetic would be one more place that has to agree with the screen. The printer then hands over UTF-8 whatever the file's encoding.

The test loads "é中 int" into a UTF-8 document with a highlighter and Highlighted on, then reads printer.Body(1). It drops the empty runs, which come from the footer's blank line, and checks each run's x and text. At 5 units a cell, from x 50, é is at 50 and the wide character at 55. The wide character's run carries a U+FFFF after it, presumably standing for its second cell. The blank comes two cells later at 65 and "int" at 70. Then it loads "caf\xE9" in Windows-1252 with highlighting off and expects a single run "café" in UTF-8 at 50. That pins both the cell positions and the conversion.